The import tests only check that copies come out upright. They use one small 4:2:0 fixture per orientation and a coarse quadrant check. They say nothing about photos whose size rules out a lossless turn, or whether the camera's tags survive in the full-size copy. They do not check that each photo is read only once, or that memory stays within the pool's budget when many photos are queued. They also do not cover what a stop leaves behind while the pool is busy with photos ahead of the workers. I want tests that pin all of this down.

Today sameSetImportedTwice writes eight quadrant fixtures of 60 by 40 with writeUprightQuadrants, one per EXIF orientation. It imports them twice through one manager. For every copy in all, 90, 190 and 1920 it checks three things: the orientation left is at most 1, the size is near a fixed table, and quadrantLayout returns 0, 1, 2, 3. That proves the copies are upright. It cannot tell a clean lossless rotation from a decode-and-re-encode. It ignores the tags, and the one size only reaches the easy case. The pipeline now reads each photo once, rotates losslessly where the block grid allows it, and works ahead into a buffer pool under a budget. The tests have to cover those paths.

For the orientation test I want two kinds of source per orientation. One is 64 by 48 in 4:2:0, where the turn can be lossless. The other is 61 by 45 in 4:4:4, which cuts blocks on the edges. Each fixture carries a camera model, a date taken and a thumbnail, written with JpegFixture::write from a scene stored for its orientation. Instead of hand-coding expected sizes, I read each source with QImageReader and autoTransform on. That is what a viewer shows, and I keep it as the reference per file name. For each copy the expected size is the reference size, or that size scaled to fit the folder's number. The pixels are compared by PSNR, with a floor of 28 dB, against the reference scaled to the copy's size. That tolerates re-encoding and still catches a wrong turn. In the all folder the model and date must survive, so that a turned full-size copy keeps the camera's tags. Before each run I reset TfPhotoJob's stats and expect reads to equal the number of sources, meaning one read per photo per run. The timeout goes up to 60 seconds now that there are twice as many files.

Next is a bound on memory. I queue 200 photos of 320 or 317 by 240 with mixed orientations, taking two of the four entries per photo. The pool budget is set to 3 MiB after a trim, and the peak is reset. The test checks that peakReservedBytes and peakBlockBytes are both above zero and within the budget. It also checks that every file reports success and that 200 copies land in 190. Once the import is over, blockBytes must be back to zero. The default budget has to be restored before any QCOMPARE can bail out, so I read the peaks first and restore the budget at once.

Last is stop and restart. I queue 30 photos of 960 by 720, wait for at least three reports, and then wait until reservedBytes is above zero so that work ahead is really in hand. Then I stop. After that reservedBytes must drain to zero, no further photoImported may arrive, and no completion may fire. Every file in the four subfolders, hidden ones included, must end in .jpg and must not be a truncated JPEG per TfImage::isTruncatedJpeg. Temporary and partial files would fail that check.

Then I restart the way the window does. Entries reported as successes get marked Uploaded and the same order is queued again. It has to complete, report every entry as a success, and leave exactly as many files as there are entries. That count over the four folders is probably right, since every entry maps to one output file in its subfolder, but it still needs a look against photoEntries. A final size check makes sure rotation happened on the restart path: S29 carries orientation 6, so its 1920 copy must read as 1440 by 1920.

The edge cases that matter are the stop race, where a report could be emitted from a finishing job, and the 4:4:4 odd sizes that force a full decode. The budget test relies on the pool exposing setBudget, resetPeak, trim and the peak accessors, so those need to exist on TfBufferPool.